Every atomic file write also waits for an extra sync of the containing folder after the rename. That adds a disk round trip to each save, including the frequent small settings and claim writes. Saves should stay atomic and finish without that extra wait.

WriteFileAtomically writes a temporary file, renames it over the target and then calls SyncFolder on FolderOf(target). SyncFolder opens the folder, fsyncs it and ignores any failure. Its own comment says this only makes the rename durable and that a failure loses nothing already renamed. So the folder sync buys nothing for atomicity. After a crash a reader still sees either the old whole file or the new one, never a mix. The only risk is that an unsynced rename reverts to the old version. For settings and short-lived claim values that can be rewritten, I accept that in exchange for not paying a folder fsync on every save. Claims now happen inside each pick and open, so saves are probably more frequent.

I am removing the helper together with its only call rather than keeping it behind a flag. The temporary file's write and cleanup paths stay as they are. Tests should still pin down two things. First, a write either fully replaces the target or leaves it intact. Second, no temporary file is left behind on failure.